At start-up the program builds the About box, the Options dialog, the Properties dialog and the compilation and find-and-compile windows, even though most runs never open them. That slows start-up for nothing. Also, when the main window has not been handed one of these, the matching menu command silently does nothing. Each should instead be created the first time it is asked for and always open.

Today KerfaProgram::start makes every dialog and tool window up front and passes them to TfmMain through setAboutBox, setOptionsDialog, setPropertiesDialog and setCompileWindows. In TfmMain, mnuCompileClick, mnuFindAndCompileClick, mnuOptionsClick and mnuAboutClick all check their pointer and quietly return when it is null. So the menus depend on the program having built everything in advance. My plan is to keep the setters, so a caller or test can still inject a window, and let TfmMain build its own on first use when none was given. I'll hold these in unique_ptr members (m_ownAbout, m_ownOptions, m_ownCompile, m_ownFindAndCompile) and point the existing raw pointers at them. I'll declare them after the model so they are destroyed before the model they work on.

The two compile windows have to be wired to this window's compilation list and desk, so a helper, makeCompileWindows, builds both and passes them through setCompileWindows. It skips the work when m_fmCompile is already set, so injected windows are reused and nothing is built twice. KerfaProgram then only makes TfmMain, and its includes, forward declarations and members for the dialogs go. Properties is no longer made at start either, so I still need to check that TfmMain handles a missing properties dialog the same way. Tests should check that each menu command opens its window when nothing was injected, that a second click reuses the same instance, and that injected windows are still the ones used.